In the word search widget, a dragged run is read in the order the player dragged it, then backwards. The load-time check that every listed word appears in the grid instead compares letters by grid position. Level data can number the cells in any order, and the cells' ids are meant to set how a run reads. Today a word laid out in id order can be unselectable, or be reported missing when it is there. A run should read by ascending and then descending cell id, and the load check should agree with that. Cells that share an id should produce a warning. The raw mouse message numbers should be replaced by the named input constants.

Today `ReadSelection` walks `selection_` as dragged to build a forward string, builds a backward string from the reverse, and returns whichever is an open word. `GridHolds` takes the word split by `Characters` and, for each start cell and each of the eight directions (or no direction for a one-letter word), compares `grid_[...].symbol` to each letter by position. Neither looks at `TCell::id`. That breaks whenever the data numbers the cells of a run in an order that neither rises nor falls along it. The player's selection and the absent-word warning then both disagree with what the designer intended.

I want one reading of a run that both paths use. The new `ReadRun` takes grid indexes and sorts pointers to their cells by id. It concatenates the symbols ascending and then descending and returns the pair. `ReadSelection` returns the ascending string if it is open, otherwise the descending one, otherwise empty. `GridHolds` builds each candidate run's indexes and passes them to `ReadRun`. It returns true when either string equals the word. Because both go through the same function, the load warning can only say a word is missing when no drag could produce it.

One alternative would be to reorder `grid_` by id at load. I won't, because `grid_` is indexed by place (`row * columns + column`) for `BuildRun` and the cell lookups. Sorting just the few cells of each run keeps geometry and reading order separate. Comparing whole strings, rather than letter by letter, also copes with a symbol that is longer than one character. The run length still comes from the count of `Characters(word)`, so I'll keep that in mind.

Ties are the awkward edge case. I'll use `std::stable_sort`, so cells with equal ids keep the run's order, which for a selection is the drag order. That makes the reading depend on drag direction again, so at load I'll warn about it. The new `WarnAboutSharedIds` collects all ids, sorts them, and uses `adjacent_find` to report the first duplicate. It runs just before `WarnAboutAbsentWords`. A one-cell run, and a selection with no cells, need no special handling.

The header needs the `ReadRun` and `WarnAboutSharedIds` declarations. It also needs `<utility>` for the pair, a new `GridHolds` signature taking a `std::string`, and a top comment describing reading in id order. In `HandleMouse` I'll replace 513 and 514 with `input::kLeftButtonDown` and `input::kLeftButtonUp` from `platform/InputConstants.h`. I'll make the same swap in the graph widget, which uses the same raw numbers. I need to check that those constants really equal 513 and 514, and that `<algorithm>` is reachable for the sorts.

Tests should cover a grid whose ids run against row-major order, for example out of order along a row. Dragging that row in either direction should find the word that reads in id order. The raw left-to-right spelling should not be found unless it is itself a listed word. Loading that level should produce no "nowhere in the grid" warning for the id-order word. It should produce one for a word that only reads by place. Two cells with the same id should trigger the shared-id warning, naming that id. With ordinary row-major ids, behaviour should match the old forward/backward reading.